The file-system test that renames through the real window only covers the build tree, tmpfs, xfs, btrfs, and FUSE exFAT, FAT and NTFS. That leaves several places music actually lives untested: a case-insensitive NTFS mount, and network folders over sshfs, both with and without the server's rename and hard-link extensions. The test also never checks case-only renames of large files or names beyond ASCII. It does not check names that are not valid UTF-8, or whether a file swapped out under a loaded name gets moved. I want coverage for all of these, so that data loss or broken volumes surface as failures.

Today the matrix mounts each file system from a FileSystem entry that holds mkfs and mount arguments. It runs plain renames and a case-only rename through the TagViewer window, and checks the names and the bytes. The case probe makes a file "probe" and checks whether "PROBE" exists. That cannot cope with lowntfs-3g's ignore_case, which lists every name in lower case, so comparing names() against literal vectors would fail there. I'll create "Probe" instead and see whether the listing contains "probe". Expected name lists then go through a small lowering helper whenever the mount lists lower case.

For sshfs I need a real SFTP server, and I don't want to depend on the host's sshd setup. So I'll start a throwaway sshd under the test folder on 127.0.0.1. It gets a free port (bind to port 0, read it back with getsockname), its own ed25519 host key and one authorized user key. It runs in the foreground with logs going to a file, and its Subsystem line comes from fs.mount. That lets one entry be "internal-sftp" and another be "internal-sftp -P hardlink,posix-rename", which turns the extensions off. sshfs then mounts folder/served with dir_cache=no and zero attribute and entry timeouts, so that changes made directly on the server show up at once. Mounted has to remember the server pid and the served path. Its destructor must SIGTERM and reap sshd after unmounting, so nothing lingers in any outcome. Missing sshd, ssh-keygen, sshfs or /dev/fuse becomes a skip reason, as the other mounts already do.

Next come the case and encoding cases. A 64 KiB patterned file gets renamed to a case variant ("big.mp3" to "BIG.mp3") and to non-ASCII case changes. Fusefat's own rename onto a case variant can free the file's clusters, and the next write takes them. So after each rename I write a 256 KiB filler and then re-check the bytes. If the bytes are already wrong right after the rename, I detach the volume lazily with MNT_DETACH and fail. Fusefat can spin on a broken cluster chain at the next change, and touching it again would hang the run.

Non-UTF-8 targets, such as a surrogate or an overlong "/", must be refused with B_BAD_VALUE on file systems that store UTF-16, before anything moves. exFAT-FUSE would otherwise accept them and then fail to list the folder. A new utf16Names flag on FileSystem marks exFAT, FAT, and both NTFS entries. If the source file cannot even be created, that case is printed as skipped rather than failed. The folder's entry count must stay at the starting count plus one after each rename.

The temporary-name check currently tests for a ".orvalin-rename-" prefix. I'll switch it to rename_temporary_target from RenameMarks.h and expect "song.mp3", which pins down which file the temporary belongs to rather than just its prefix. That header's function needs confirming in the storage code.

Last, the replaced-file case. I load "loaded.mp3" and take its node_ref. Then I write another file on the real side and rename it over the loaded name. For sshfs that real side is the server's served folder, since sshfs inode numbers follow the path. Entry.Rename with the expected node_ref must return B_ENTRY_NOT_FOUND, and it must leave the other song in place with no "moved.mp3". That depends on BEntry::Rename accepting a node_ref, which I still need to check in Entry.h.